Label texts that end in a colon written in other locale conventions do not get the colon stripped: French puts a space before the colon ("Date de début :") and Chinese uses a full-width colon ("开始日期："). Both should reduce to the bare label text, the same as English labels do.

The data-driven test already covers a trailing colon, spaces around the colon, only the last colon being dropped ("Ratio 1:2:" becomes "Ratio 1:2"), and a bare ":" becoming empty. That suggests the stripping code looks for an ASCII ':' at the end, perhaps after trimming. The "spaces around the colon" row already expects a space before the colon to be handled, but how the full-width U+FF1A colon is treated still needs a look in the stripping code. It probably misses the full-width form, so the Chinese label would keep its colon. I would rather treat U+FF1A as an equivalent colon, alongside ASCII ':', than add special cases per locale.

Two test rows should pin this down. One is "Date de début :", which should give "Date de début" with no trailing space. The other is "开始日期：", which should give "开始日期". Both literals need QString::fromUtf8 so the accented and CJK characters survive. The other columns stay the raw input and an empty string, like the existing rows.